The helper class that drives a program's windows in tests waits for X events in two places: for the program's main window to map, and for a window to unmap or be destroyed after it is asked to close. Both places carry their own copy of the same loop, which checks for pending events, polls the connection briefly when none are queued, reads an event and tests it until a time-out. I want one shared waiting routine that both use, so a fix to the waiting logic lands in one spot. Behaviour, return values and time-outs should stay as they are.

Today wWaitMapped and the close routine each start a clock and loop while msSince is below timeoutMs. When XPending reports nothing queued, they poll the display's connection number for up to 5 ms and continue. Otherwise they take the next event with XNextEvent and test it. wWaitMapped accepts a MapNotify that is not override_redirect and whose windowPid equals m_pid, and it returns that window or 0. The close routine accepts an UnmapNotify or DestroyNotify for w, and it returns true or false. Only the test differs, so the duplication serves no purpose.

I will add a private member that takes the time-out, an XEvent reference to fill, and a predicate passed as a std::function taking a const XEvent&. It returns true once an event satisfies the predicate and leaves that event in the reference; it returns false on time-out. A template parameter would avoid the std::function indirection, but the event rate here is low, and a plain signature keeps the member simple. That also means <functional> must be reachable from this file, which I still need to check. The routine needs m_dpy, and wWaitMapped's predicate calls windowPid, so it has to be a member, and that lambda captures this. The close predicate only needs w.

In the close routine I can reuse ev, the ClientMessage that was just sent, as the buffer for incoming events. XSendEvent has already taken it and XFlush has run, so overwriting it afterwards does no harm. In wWaitMapped, ev.xmap.window is read only when the wait returns true. On time-out ev may hold an unrelated event or nothing, so the window must not be read from it then. Events that fail the predicate are still consumed and discarded, exactly as before.

A test should pin down that wWaitMapped returns the program's own mapped window and skips override-redirect windows and windows of other pids. It should also check that both waits give up with 0 or false after the time-out, and that closing returns true on either an unmap or a destroy of the target window.